The audio player source and the MIDI synth source no longer match the project's formatting style. Several statements run far past the column limit, mainly the QMetaObject::invokeMethod calls whose lambdas hold more than one statement, and the std::clamp channel-count line. The synth's event switch packs whole case bodies onto one line, and some trailing comments are spaced unevenly. Running the project's formatter over these files should produce no changes. The aim is to make that true without changing behaviour, so that later real edits don't come mixed up with whitespace churn in review.

In the player file, almost every call that hands work to the worker thread is a single long QMetaObject::invokeMethod line. That covers the destructor's teardown-and-delete, open's setSource hand-off, close, play's resume and start, pause, stop, and both branches of seek. Some of these lambdas hold two statements on one line, such as `w->halt(); w->position_ = 0;`. The format-picking helper has a std::clamp call for the channel count that is also too long. None of this is a bug. It is only out of line with what the formatter produces, so running the formatter over the tree gives a noisy result and every later real edit picks up unrelated whitespace.

The cause is that this code does not match what the formatter emits. The fix is to run the formatter and accept what it emits. I shouldn't hand-tune each call into some form I like better. If I did, the next automated run would probably undo it, and the whole point is to reach a fixed point. That explains the slightly odd shapes I will keep. Short invokeMethod calls break right after the opening parenthesis and put everything else on one continuation line. Calls whose lambda has several statements get one argument per line, with the lambda body opened out. The open() lambda that captures `s = opened.source.release()` fits on one line once it sits on its own argument line. I could tidy these by hand into helper calls or drop the lambda wrappers. But that would be a real code change hidden inside a formatting pass, so I keep it out.

The other file gets the same treatment. Its switch over `e.status & 0xF0` has one-line cases for 0x80, 0xA0 through 0xE0, and the default. Each becomes a label, then a body, then a break on its own lines. The trailing comments on `position_` and `synthPos_` lose their extra alignment space, so they match the single space already used before the comment on `blockPos_`. Any other sources that are out of line probably need the same run, and I'll check the rest of the tree before calling it done.

Each lambda must keep exactly the captures and statements it has now. That means `[&]` in play and seek, `[p = player_]` for reachedEnd, `[w = worker_, s = opened.source.release()]` in open, and `[w = worker_]` elsewhere. The connection type stays Qt::BlockingQueuedConnection, except for reachedEnd, which uses Qt::QueuedConnection. Statement order inside the multi-line lambdas must not change. In stop, halt still comes before the position reset, and the destructor still calls teardown before delete. In the switch, the `withNotes` guard on 0x80 must still cover only the noteoff call and not the break.

Since this is formatting only, it needs no new behavioural test. The check is that the build still compiles and the existing player and synth tests still pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over both files should produce no further changes, and if the project has a format-check step in CI, it should now pass for these files. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm nothing semantic moved.